The command line can encode only one source to one destination at a time. Users want to encode many sources into an output folder with a single invocation, and every item should take the same encode options. Today those options cannot be read unless one --source and one --destination are given.

Right now ReadJobOptions does two jobs in one pass. It walks the given options against the rules, checks names, values and repeats, and fills an OptionJob. Then it refuses when job.source or job.destination is empty. A batch has no single source or destination, because its sources come as arguments or from --sources-from and its outputs are named inside the output folder. So it cannot reuse this reader without tripping that requirement.

I'll split the function. The loop that reads and validates values becomes ReadEncodeOptions, which returns its refusal or an empty string. ReadJobOptions calls it first and then keeps the two-path check exactly as it is now, so the single-encode behaviour and its messages stay the same. I'm splitting instead of copying the rule loop into the batch reader so that both forms take identical option rules. I also need to declare the new function in the header. The batch reader still needs its own check that refuses --source, --destination and --screenshot. Tests should cover three things: a single encode missing a path still gets the same refusal, a bad option value is refused the same way in both forms, and ReadEncodeOptions accepts options with no paths.